The test suite names in the game's tests have drifted from the parts of the game they cover. The menu tests run as one suite name, the briefing, demo-script, campaign and script-player tests under others that don't match the screens and modules they exercise, and one key-list test sits alone in a suite of its own instead of with the main-window tests. Filtering the test run by module, or reading a failure report, means guessing which suite belongs where. Each suite should be named after the module it tests, and stray tests should be grouped with their module, with no change in behaviour.

In this file every test uses a fixture class, MenuTest, derived from WorldScreenTest. Its SetUp calls the base SetUp first. The tests cover the title menu frame, hit grids, title and in-game buttons, options kept across a restart, gamma cycling, saves with thumbnails, hibernation, the no-save-games path and the dialog. In googletest the fixture class name is also the suite name, so all of these appear as MenuTest in reports and filters. The module under test is probably the menus code, so the singular name reads like a different unit.

The same drift shows up elsewhere. The briefing tests run as BriefingTest, the demo-script tests as DemoScriptTest, the episode and sequence tests as CampaignTest and the script compiler and player tests as ScriptTest. The key-list check is a plain TEST under a suite called GameKeys, although it belongs with the main-window tests. Nothing is broken. The problem is that suite names don't line up with module names, so filtering by module misses tests or catches the wrong ones. I want each suite named after its module: MenusTest here, and BriefingScreenTest, DemoScriptsTest, CampaignListsTest and ScriptPlayerTest in the other files.

The change is simply renaming the fixture class. Because TEST_F takes its suite name from the fixture class, I have to rename the class and every TEST_F that uses it together. One missed macro would fail to compile, since it would refer to a class that no longer exists, so the compiler catches any omission. I could have kept the classes and added aliases, but googletest's suite name comes from the identifier written in the macro, so an alias would just create a second suite name. A straight rename is cleaner. The bodies of SetUp and the helper methods such as TapRow and TapAt, the golden hashes and every expectation stay exactly as they are.

The key-list test is the one that changes shape. It moves from a plain TEST to a TEST_F in MainWindowTest. googletest does not allow plain TEST and TEST_F in the same suite, so I can't just rename its suite to MainWindowTest. It has to become a TEST_F, which means it now runs MainWindowTest's setup and teardown. That test only reads GXGetDefaultKeys into game_keys and checks the size and vkStart, so the extra setup should be harmless. Still, I should check that the fixture's setup doesn't reset game_keys in a way that changes what the test sees.

Edge cases are few. Test names inside each suite stay unique because only the prefix changes. None of the golden hashes depend on the suite name, so they stay valid. I should look for anything outside the sources that refers to the old suite names, such as CI filter patterns, scripts or disabled-test lists. Those probably need the same update, or they would quietly stop matching.

For verification, the suite itself is the test. After the rename every test should build and pass unchanged. A filter on each new suite name should select exactly the tests that were under the old name, plus the key-list test under MainWindowTest. Nothing should remain listed under MenuTest or GameKeys. Comparing the list of test names before and after, with only the suite prefixes differing, is the check I care about.